Whether loop devices show up as USB sticks can only be controlled through the VESK_USB_LOOP_DISKS=1 environment variable, which is read during drive listing. Tests and embedding code need to switch this per platform object, without touching the process environment, while the variable still works when nothing is set explicitly.

Today LinuxPlatform::listDrives passes `loops && std::string_view(loops) == "1"` into LsblkFilter, so the only way to get loop devices treated as drives is the environment. Other settings on the class, such as the mount root, executable, privilege mode and pkexec, already have setters. Loop handling should work the same way, so a test can build a platform with loop disks on and not worry about leaking state through setenv.

I plan a setter, setLoopDisks, that writes a std::optional<bool>. A plain bool would lose the difference between "not configured", which should fall back to the variable, and an explicit false. An explicit false has to override VESK_USB_LOOP_DISKS=1, and an explicit true has to work without it. That needs the `<optional>` include. A test should pin down those two overrides, plus the unset case still following the variable.